On the workstation's request status screen, the processed requests list and the pending requests list sit side by side and split the row between them however the layout happens to divide it. If one list is empty, or holds only short texts, it still keeps its share of the width. The other list then cuts off its headings and texts, or makes the user scroll. The row should be divided by what each list actually shows, so that a list with little or nothing in it gives its room to the list beside it. Then the filled list can be read without scrolling sideways.

Today LoadRequestStatus fills the three grids in a loop, reports progress through ProgressBarMeter, and then returns. Nothing after the fill tells the layout how to split the row between mshflexProcessed[0] and mshflexProcessed[1]. The split stays fixed no matter what was loaded. A list that comes back empty still takes its share, and its neighbour gets truncated. The fix belongs right after the fill, because only then are the contents known.

I want each grid to report how wide it would need to be to show its visible columns in full: for each column, the larger of its heading and its longest non-blank cell. To that I add the frame, a scroll bar's width and the vertical header when it is shown. ColumnFit already provides headingWidthNeeded and cellWidthNeeded, and reusing them means my measurements match the column-fitting code. I skip hidden columns. I don't count blank headings or blank cells, so an empty list comes out at little more than its chrome.

Those two widths then become the column stretches of the QGridLayout that holds both lists, so each list gets room in proportion to its need. Each stretch is clamped to at least 1, so neither column can collapse to zero stretch. I considered resizing the window or calling the grid-widening helper in the new GridRoom code, but that helper is built to grow a window toward the screen's width. Here I only want to share a row that is already fixed, and setting stretches leaves the window's size alone. If the grids' parent has no QGridLayout, I just return and leave things as they are; probably the form always builds one, but that still needs a check in frmFinal. The extra includes (QGridLayout, QHeaderView, QStyleOptionViewItem) come with this. QScrollBar is included as well, although the scroll bar's width comes from the style's pixel metric.

A test should load a patient whose processed list is empty and whose pending list is full, or the reverse, and check that the full list ends up with most of the row. It should also check that when both lists are filled, the split follows their text widths. Running the load a second time with different data should change the split, since the stretches are recomputed on every load.